When a document nests deeper than the writers' depth limit, everything below that limit silently disappears from the HTML and LaTeX output. The text below the limit should still come out as plain, properly escaped text with no markup, so no content is lost. Reaching that text must not cost stack space however deep the nesting goes.

Today walk_chain_bounded returns without writing anything once c->walk_depth reaches kMaxDepth. That guard keeps the recursive writers off the stack, but it drops every leaf underneath, so a pathologically nested input loses real words. I keep the guard. At the limit, instead of returning, I hand the chain to write_chain_as_text. It walks children and siblings with an explicit vector of pending next pointers rather than recursion, so depth costs heap, not stack. It emits each leaf's source bytes through a format-specific text writer: html_print_bytes for HTML, and a new latex_print_escaped_bytes for LaTeX, which escapes byte by byte. Passing a function pointer keeps one walker for every format, and both call sites must be updated to pass their writer.

Edge cases: the blanks between two leaves are restored only when the gap holds nothing but spaces and tabs, and leading blanks before the first leaf are dropped. Zero-length leaves write none of their own bytes (only the blank gap before them, when there is one) and do not move end. Tests should pin deep nesting with text intact and escaped in both formats, no crash at very large depth, and spacing kept between leaves.